Rows dated on a locked day can still be written, because nothing in the database refuses them. The database should turn such writes away. A few deliberate bulk jobs, such as the data purge, must still be able to delete or change old records of locked days. That permission must end again with the job and not leak into later work.

The database is getting a check on locked days, through triggers that refuse rows of a locked day. Some code paths legitimately have to touch such rows. The purge deletes old records on purpose, and restores or merges probably do too. So I need a way to tell the database "for this transaction, locked days are allowed". A USER_TRANSACTION context variable, BLOKETAS_DIENAS_ATLAUTAS, is the natural carrier: it is per transaction, and a procedure like DIENA_ATVERTA can read it. I set it with RDB$SET_CONTEXT through a parameterised query, passing "T" to open and NULL to close.

Wrapping this in a scoped guard, LockedDaysAllowed, keeps each caller to a single line. The important edge case is commit retaining: the context survives it, so a guard that never clears the variable would let every later write through. The destructor therefore resets the variable while the transaction is still active. It also swallows and logs any error, since a destructor must not throw. The purge's DataPurge::deleteOldRows uses the guard. Tests that fill rows of any day set the variable directly. A test should pin down that, once the guard is gone, a write to a locked day is refused again.